The initializer of the expected Bessel values in the exp-coefficient check of this test wraps where our formatter would not put the break, so the file disagrees with the project's formatting rules. It should be laid out the way the formatter would produce it, so format checks pass and later diffs stay clean.

The bessel_i array holds five reference values, I_0(1) through I_4(1), used to check the Chebyshev coefficients of exp on [-1, 1]. At present three values sit on the first line and two on the continuation. With a wider column limit the formatter fits four on the first line and carries only the last value over, aligned under the first value after the opening brace. This is purely a layout matter, and I keep every literal digit for digit, because the check against e.coef[k] with tolerance 16 * eps depends on them exactly.

I could add a trailing comma to force one value per line, but that departs from the formatter's default packing, and other arrays in the file probably rely on the packed style. It is better to match what the tool emits. Nothing about behaviour changes, so no new test is needed. The existing coefficient checks should still pass unchanged, and running the formatter again should leave the file as it is.